A take currently writes a preset exactly as the canvas shows it. If a window in that preset lies off a wall that has since been made smaller, the take silently drops that window from the device. The take should first ask before removing windows the canvas cannot show. An end-to-end test needs to prove this, and it needs stored presets built from plain window rectangles.

Building a device-format preset from rectangles lives today as a file-local helper, presetOf, in an anonymous namespace of one test file. It lays windows on a 2 x 2 wall of 1920 x 1080 screens through a MyGraphicsView, then splits getAllData into windows and layers at Preset::WindowsSize and takes sources and channels from getInData and getChData. The new off-air test, takeAsksBeforeRemovingWhatItCannotShow, needs the same helper. That test seeds preset 2 with one window inside a single-screen wall and one at 2000,1200, outside it. So I move the helper onto MainWindowCase as a public static. I considered copying it, but two copies would drift apart.

The header only forward-declares struct Preset, so this file has to include preset.h. The old caller then calls MainWindowCase::presetOf. The helper stays the same, including the comment about window order. The test checks three things: the take raises one message starting "M3 holds 1 window(s) on the device", answering yes leaves the device preset with one window, and a later take of a preset with nothing unseen asks nothing further. PresetCheck::unshownWindows probably supports the count.